The image tests check twice that a bad allocation size is refused and the old pixels are kept. The check for AllocUnfilled is a hand-copied, shorter version of the one for Alloc. It skips the check that a pixel value survives, so the two can quietly drift apart. I want one check of "refused, throws what Alloc throws, keeps the pixels" that both allocation paths go through. Then the unfilled path is held to the same standard as the filled one, and any future tightening of that check covers both at once.

Today `AllocRefusesBadSizesAndKeepsThePixels` builds a numbered 3×3 image and records its data pointer. For each bad size it calls `Alloc` and fails if the call is accepted. It catches `Vantor::ExInvalidArgument`, then checks that the pointer, the 3×3 dimensions and `m_Data[8].B == 22` are unchanged. `UnfilledRoadRefusesBadSizesWhereTheFilledRoadDoes` first compares the refusing line and function between the two roads. It then repeats a similar block inside its loop for `AllocUnfilled`. That block matches `S.Refused` in the condition text, expects `m_Function` to name `Image<T>::Alloc`, and checks pointer and size. It never checks the pixel value. The duplication is the problem: two copies of one contract, already out of step.

I'll lift the body of the Alloc test into a free function, `ExpectAllocRefusedAndPixelsKept`. It takes a pointer to member of type `void (Image<RGB8>::*)(int, int)` and calls through it with `((*pImg).*Allocate)(...)`. Both `Alloc` and `AllocUnfilled` share that signature, so a member pointer is the least machinery. A template parameter or a `std::function` would work too, but would add nothing here. The Alloc test then becomes a one-line call. The unfilled test keeps its line and function comparison loop and calls the helper once after it, passing `&Image<RGB8>::AllocUnfilled`.

The helper's catch body should keep carrying the checks on refused condition and function name. The unfilled path needs them, and they must not get lost when the inline copy goes. I'll confirm that the existing catch in the Alloc test already does both before I delete the copy. The function name it expects is the `Alloc` one, which is right for `AllocUnfilled` as long as the refusal really lives in `Alloc`. The unfilled test already asserts that. One edge case: if either member were overloaded, the helper's parameter type would still pick the `(int, int)` overload when its address is taken. So it would compile cleanly either way.

What the tests should pin down afterwards is that both roads reject exactly the same sizes. Each rejection must be an `ExInvalidArgument` raised from `Alloc`. After the refusal the image must keep its data pointer, its 3×3 size and its pixel contents. The pixel-contents check is new coverage for `AllocUnfilled`.